The folder and namespace base classes each keep their own copy of the enumeration-handle bookkeeping: registering a new enumeration, looking up a handle, and closing one with the same E_HANDLE and null-handle rules. Both should share a single implementation, so that message and sub-folder handles behave the same and can't drift apart.

Right now CStoreFolderBase stores its enumerations in a vector of unique_ptr<CStoreEnum>. A private FindEnum does a find_if on the raw pointer, and GetMessageClose repeats that search inline. It returns S_OK for a null handle and E_HANDLE for an unknown one, and otherwise erases the entry. CStoreNamespaceBase has the same vector and the same find_if pattern in GetNextSubFolder and GetSubFolderClose, plus a CloseEnums that clears everything. I want one small table type with Add, Find, Close and Clear, and both bases hold it as a member. The table's Find also takes over the find_if search, and with it the includes for algorithm and vector, so FindEnum can go.

The table's Close has to keep the current rules exactly: a null handle gives S_OK, a foreign handle gives E_HANDLE, and closing twice gives E_HANDLE the second time. Add must return the handle it stores. Tests should cover each of these on both interfaces, and should check that a handle is unknown after Clear.